The status-frame reading inside the unit reply parser is written in one place only. It covers taking frames off the receive buffer, counting parsed and dropped frames, picking the status caption, enabling exit while cooling, and trimming an oversized buffer. Other reply parsers need the same handling and would otherwise copy it and drift apart. I want that handling shared. A caller should be able to choose the comma range a frame must have, and whether a bad frame ends the pass or is skipped. The existing parser's results must stay exactly as they are now.

Right now `UnitReplyParser::Parse` runs its own loop over `TakeUnitStatusFrame(mRxBuffer, frame)` using that function's default comma bounds. An incomplete take ends the loop. A dropped take sets `result.frameDropped` and also ends the loop. Each good frame increments `framesParsed`, and if `StatusCaption` gives a caption it is stored, with `enableExit` turned on for `kStatusCooling`. After that the frame goes to the watch, the temperature trip checks and the text fields. Once the loop finishes, a buffer longer than `kMaxReplyBuffer` is cut back to just past its last `kEndOfReply`. If it is still too long it is cleared, and in either case `bufferCut` is set.

Only the per-frame work that reads units is specific to this parser. Framing, counting, captions and buffer trimming are generic. I will move the generic part into a free function that takes the buffer, the min and max comma counts, a dropped-frame policy, and a callback for each good frame. It returns a small pass summary. A small method on the status part of the result (`ReplyResult` probably derives from `StatusReplyResult`; I need to confirm that) copies the summary across, turning the dropped count into the existing boolean. I prefer a callback to returning a list of frames. With a callback the watch and trip logic run in the same order as today, interleaved with caption updates. It also avoids building a container on every read.

For this parser I pass 8 and 9 commas and the policy that a drop ends the call. I still need to check that these match the defaults of `TakeUnitStatusFrame`, so that nothing changes here. Because the copy into the result overwrites `framesParsed`, `frameDropped`, `bufferCut`, `caption` and `enableExit`, I also need to check that `Parse` sets none of these before the frame loop. If it does, those earlier values would now be lost.

The skip policy has a risk. `continue` after a drop only works if `TakeUnitStatusFrame` removes the rejected frame from the buffer when it reports `Dropped`. If it leaves the frame in place, the loop never ends, so I will verify that before any caller uses skip mode. Trimming stays after the loop, which means a pass that parses frames can still report a cut. Caption and exit handling are the same under both policies.

Tests should pin down several things. The unit parser must give the same counts, captions, trips and texts for mixed good, bad and partial input. A bad frame in end-call mode must stop parsing and leave the later frames in the buffer. In skip mode several bad frames must be counted and the good frames after them still read. An overlong buffer must be trimmed to its last end marker, or cleared, and flagged in both cases.